The fuzzing in-memory file system has its own private readable-file class that copies bytes out of a string. The test support code already provides the same thing. Remove the duplicate so there is one in-memory reader to maintain and both places behave the same.

Right now the fuzz memory file system defines its own MemoryReadableFile in an anonymous namespace. It holds a std::string and a position. Read copies up to min(capacity, remaining) bytes with memcpy and advances the position. OpenForReading locks the mutex, looks up the path and builds one of these from a copy of the stored contents. It returns nullptr for a missing path. A similar reader probably lives in the tests/support header as testing::MemoryReadableFile, so we keep two copies that can drift apart. I'll drop the local class along with the algorithm and cstring includes it needed. Then I'll include the support header and construct testing::MemoryReadableFile in OpenForReading. The writable file stays local.

I still need to check that the support class takes a std::string by value in its constructor. I also need to check that it clamps reads at the end the same way: it should return zero at EOF and never read past the buffer. The fuzz build target then has to be able to reach the tests/support header. A test should pin down partial reads, reads at exactly EOF, and empty files through OpenForReading.